The interrupted-save test kills the saving child after a random sleep, bounded by a timing measured on the spot. Whether it lands before, during or after the save depends on machine load and on the storage backing the temporary folder, which is why it prefers /dev/shm and stretches its window when no kill ever lets the new set through. It can be flaky, and it cannot show that every intermediate state the save leaves on disk was tried. I want the kill points to be deterministic and to cover the whole save, independent of speed.

Right now the first test measures how long the longer of two saves of set B takes, in microseconds. It forks a child that calls Gravar, sleeps a random time up to 110% of that duration, then sends SIGKILL. It uses /dev/shm when it is writable so disk waits don't skew the timing. If ten rounds pass with no kill that let the new set win, it widens the window by half. The loop runs up to 300 rounds, until at least 50 kills and at least one result on each side. After every round it checks that the folder reads as wholly old or wholly new and holds only s.cor, s.dbf, s.shp and s.shx.

The trouble is that time is a poor proxy for where the save actually is. On a loaded machine the kills cluster at the start. On a fast one most saves finish before the kill. The interesting windows, such as between writing a file and renaming it, are tiny, so random sleeps may never hit them. What I really want to choose is the file operation before which the process dies. Adjusting the timing heuristic would stay probabilistic, so I'll stop the child at system calls instead.

The child calls PTRACE_TRACEME and raises SIGSTOP so the parent can attach its options before Gravar runs. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from signals, and PTRACE_O_EXITKILL so a dying test never leaves a stray writer. It steps with PTRACE_SYSCALL. On each syscall stop it reads the registers. On x86-64, rax equal to -ENOSYS marks entry rather than exit. It counts entries whose orig_rax is a file-changing call (open, write, rename, unlink, fsync, ftruncate, close, flock and their variants), and kills the child at the chosen index, before that call runs. Any other stop signal is passed back to the child rather than swallowed. The register layout only holds for x86-64, so other architectures report "no tracing" and the test skips. So does a system where TRACEME fails, which the child signals by exiting with 3 before the stop.

The test first does one traced save of B with an unreachable target to learn the total call count. It asserts that the run was not killed, exited 0, made more than 4 calls, and left B readable. Each later round picks a target uniformly in 0 through that count inclusive, so "after the last call", meaning a completed save, is one of the choices. Once atual starts as B, the loop simply runs up to 200 rounds until 50 kills. The adaptive window, the duration measurement and the /dev/shm preference all go, along with the QElapsedTimer and QFileInfo includes. Failure messages should name the call index instead of the round number, since that is what reproduces the problem.

Stepping through every syscall is slow when the save issues many small writes. So I'll build the sets from lines instead of points: 200 and 300 lines of 100 vertices, still 20,000 and 30,000 positions in total. That probably means far fewer records and calls per save. Conjunto gains a vertex-count parameter. LerComo must cast to TGISLinha and compare Vertices, not Posicao. The other test's small sets change to match the new signature.

The tests must still pin down the same properties: every kill point leaves exactly one whole set, old or new, and exactly the four expected files. Over the run there must be at least 50 actual kills, with some rounds ending on the new set and some on the old one.